The pipeline test kit defines its own log-capturing class, even though the client already has a shared log capture for sessions. Two test files also each carry an identical helper that counts the process's threads. These copies can drift apart, and two classes that both install themselves as the global log handle in one test binary invite confusion. The pipeline tests should use the shared log capture and a single thread-count helper. Their checks for "no warnings or errors logged" should behave exactly as they do today.

Today the test kit header declares a LogCapture that calls SetLogHandle on construction, stores every line with its level under a mutex, and offers Count(text) and a Problems() method. Problems() counts lines whose level is at least LOG_LEVEL_WARN. Separately, two test files each define a ThreadCount() that counts the non-dot entries in /proc/self/task. I want one source for each helper. The client already provides a log capture in client/session_log_capture.h, so I include that and delete the local class. I also move ThreadCount into the kit as an inline function, which means the kit picks up the dirent.h include.

The shared capture has no Problems(). It does have a per-level Count(level, text), so I write Problems as a free inline function over a LogCapture reference. Passing an empty string as text matches every line, which makes it the sum of the WARN and ERROR counts. That matches the old ">= WARN" test only if ERROR is the sole level above WARN. I should check the level enum, because a fatal-style level would be silently dropped. Callers change from m_log.Problems() to Problems(m_log). The plain Count("discarded") calls should still work, assuming the shared class keeps a text-only overload, which is worth confirming.

Elsewhere, the two test files lose their local ThreadCount and dirent include and use the kit's version. The `using pipeline_test::LogCapture` lines have to go, since LogCapture no longer lives in that namespace. The existing decompress tests are the ones to pin this down. They check zero problems on clean paths and exactly one warning when there are zero callback threads, so they confirm that the new counting matches the old.